The fault matcher picks one required text per regex rule and only runs the regex on lines that contain it. Groups are ignored entirely. Because of that, a rule like "(?i)\b(?:vbus|usb)\b.*\b(?:ocp|ovp)\b" gets no literal and runs on every line. Other rules wake on their single commonest word and then run the full regex on many lines that could never match. When a device floods the log, this cost adds up.

What is wanted: required groups should count as text. A regex should also run only on lines that hold everything it needs. No built-in rule should be left to run on every line.

Today `requiredLiterals` splits the source at its top-level '|' and asks `requiredRun` for the longest plain run in each alternative. A '(' is skipped with `skipGroup` and ends the run. So "x(foo|bar)yz" yields only "yz", and "(?:abc)" yields nothing. A rule made of groups joined by ".*" gets no literal at all and lands in `m_alwaysRun`. `matchLine` then runs the regex on every line. Even when a literal exists, the regex fires each time that one word appears. The rest of the pattern may require other words the line plainly lacks.

I want to keep all the text a match must contain, not just one run. I call such a piece a factor: a list of texts, one of which every match holds. A plain run of at least two characters is a one-text factor. A group also counts as a factor when it is plain or non-capturing and not followed by '?', '*' or '{'. It qualifies only if each of its alternatives has a factor of its own, and then it stands for the union of those alternatives' best texts. This recursion needs the top-level splitter as a reusable piece, so I'll lift that loop into `topAlternatives` returning an optional. `requiredRun` becomes `factorsOf`, which returns std::nullopt where it used to give up with an empty string. A nullopt means "beyond this reading", while an empty list means "nothing required". Lookarounds and named groups are skipped, since they add no consumed text or are harder to reason about. Verbs, option settings, back references and unclosed constructs still give up.

For `requiredLiterals` I still need one factor per alternative to index into the literal search. I pick it with `bestFactor`. Two factors are compared first by their shortest text, longer being better. On a tie, the factor with fewer texts wins, because it lets fewer lines through. Then I add its texts to the literal list. The check that a caseless pattern has no non-ASCII letters now applies to the chosen factor. I'm not inventing a frequency model; the length heuristic matches what the old code did with runs.

Separately, `requiredFactors` returns every factor, but only for a regex with a single top alternative. With '|' at the top, no factor is needed by every match. Under (?i), any factor with non-ASCII letters is dropped rather than failing the whole thing, since fewer factors only weakens the filter. The constructor stores these per regex in `m_factors`. A new `holdsEveryFactor` runs before `runRegex` in `matchLine`. It uses case-insensitive contains when the rule is not exact. That mirrors how the literal search treats `checked.exact`, and the header needs matching declarations.

Edge cases: in "a(?:bc|d)?ef" the optional group must be dropped. In "x(foo|b)yz" the group has a single-character alternative, so it yields no factor and only "yz" remains. Nested groups must combine, so "(?:ab(?:cde|fgh)|ijkl)" gives cde, fgh and ijkl. Here "cde"/"fgh" beats "ab" because its shortest text is longer. "(?=foobar)yz" must not produce "foobar". "(?:abc)" now yields "abc", so an existing test expectation flips.

Tests should cover these literal cases and the caseless vbus/ocp rule. The soundness test that every match holds one literal should gain these patterns and sample lines. A direct test of `requiredFactors` should include top-level alternation giving empty and a back reference giving empty. A starter-database test should assert that no built-in regex is left unfiltered. That probably needs a counter like `unfilteredRegexCount` on the matcher, which I still need to check or add.